The argument binder for the compressor's methods is one long routine. It checks the positional count, refuses keywords for members without parameters, matches keywords to parameters, diagnoses leftover keywords, converts integer and truth values, and tests exact str/list types. Because all of this is interleaved, it is hard to read, review or extend without accidentally changing which error a bad call reports. I want the binder organised into clearly separated stages. Every call must bind exactly as it does now, with the same error messages, raised in the same order.

Today `bind_core` takes the positional array plus three loose keyword parameters (keys, values, count) and does everything in one body. It first rejects too many positionals through `raise_count_error`. It then special-cases `sig.nparams == 0`, where any keyword is refused, a non-string key going to `keywords_must_be_strings`. Next it copies positionals into `out.objects`, scans keywords in parameter order, and stops on the first missing required parameter. When `keywords_used < nkw` it walks the keywords in call order to report either "got multiple values" or "unexpected keyword". Then comes a conversion loop for Int32 and Truth parameters, and after it a separate loop of exact-type tests. The only way to see the ordering rules is to read the whole function top to bottom.

None of this is wrong. The problem is shape. Each concern is a block that can only be identified by a comment, and the three keyword parameters travel together everywhere. I'll bundle them into a small `Keywords` struct and cut the body into stages: `refuse_keywords` for the parameterless case, `bind_keywords` for matching, `refuse_unused_keyword` for the leftover diagnosis, `convert_values` for Int32 and Truth, and `test_exact_types` for ExactStr and ExactList. `bind_core` then reads as the sequence itself, joined with `&&`. That short-circuit keeps the existing rule that all conversions run before any type test, and that keyword errors come before both. I'll also lift the Truth handling into `convert_truth`, so the fast path for True, False and None and the `PyObject_IsTrue` fallback sit in one place. It writes the output even on failure, but a false return aborts the bind, so that value is never used.

I could instead have built a table of stage function pointers, or folded the type test into the conversion loop so each parameter is handled once. Merging the loops would change which error wins when one argument fails conversion and another fails its type test, so the two passes stay separate. A table would hide the simple ordering that the chained `&&` makes obvious.

The edge cases are the ordering ones. Too many positionals must still be reported before anything about keywords. A member with no parameters must still say "unexpected keyword argument" naming the first key, but only after all keys have been checked to be strings. A missing required parameter must still win over an unused keyword, because `bind_keywords` returns before the leftover check. `refuse_unused_keyword` must run only when `keywords_used` differs from `kw.count`, and it must scan in call order with the same `find_param` ranges as before.

Both `bind_arguments` overloads have to construct a `Keywords` instead of passing three values. That covers the vectorcall one, with keys from the kwnames tuple and values after `args + nargs`, and the tuple/dict one, including its empty-dict shortcut. Alongside this, the bound results are being read through per-method parameter views rather than the indexed `object()` accessor on `BoundArgs`. Callers in the init, setstate and unpickle paths move to those views, and any remaining users of `object()` still need a look.

Tests should pin the messages and their precedence. That means too many positionals, a non-string key to a parameterless method, an unexpected keyword, a keyword duplicating a positional, a missing required argument alongside a stray keyword, and a Truth parameter whose `__bool__` raises. They should also check that omitted Int32 and Truth parameters get their defaults, that None passes the exact-type tests, and that a conversion failure is reported ahead of a type failure on a later parameter.